The network serial device tracks Telnet option negotiation state inline, as a set of raw per-option bitsets plus a separate flag for a refused COM-port-control option. This bookkeeping is hard to follow and cannot be reused or tested on its own. Pull the negotiation state into a reusable, self-contained component that the device owns, so negotiation logic can be reasoned about and tested independently.

Right now NetSerialDevice keeps six std::bitset<256> members: us/him enabled, us/him asked and not yet answered, and us/him refused and answered once. There is also a comPortRefused_ flag. The device code presumably manipulates these directly in TelnetOption, NegotiateComPortControl and ResetConnectionState. This mixes the Q-method-style bookkeeping with the device's serial logic, and the separate COM-port flag is one more piece of state to keep in sync. I'll move it into a TelnetOptions type in its own header. The device holds one options_ member, built by a static ClientOptions() factory that describes which options the client side wants and accepts. Doing it this way keeps the device policy in one place. The alternative would be a plain struct of bitsets, which would still leave the logic spread across the device.

The .cpp has to change too. Every bitset access goes through the new type, and ResetConnectionState probably resets options_ to ClientOptions(). The <bitset> include moves out of this header. Tests should cover the new component on its own terms. Our requests are answered exactly once. Refusals are not repeated. Replies to options we asked for don't trigger echoes. A reset restores the initial client state. A server refusing COM port control is still detected as before.